The device directory has become a catch-all: session logic, port handling, simulators, recording helpers and generic utilities all live in it next to the real device and protocol code. It should be split into clear areas so each part's role is obvious from where it lives, and every user's includes should follow.

This file is a command-line program. It includes cli/poll_report.h, device/device_round.h and device/zelvo_session.h, next to device/state_report.h and device/zelvo_modbus.h. The session, its polling round and the poll report are not device code. The report is about recording rather than the CLI. So I am moving them: the session, device round, poller and port reconnector go under session/, the poll report under recording/, and generic helpers such as ini_file and host_time under common/. The port watcher goes to ports/, the simulators to sim/, and the csv reader test helper to support/. state_report and zelvo_modbus stay in device/ because they describe the device itself. I keep these include blocks alphabetical, so the new paths land after mqtt/.

Plain renames are better here than forwarding headers. Shims would leave two spellings of each path and hide stale users. Every includer has to change: the UI files, the cli poll loop, the waker, and the tests. The build lists need the new paths too, probably. The new reconnect test already includes from session/ and sim/. The real check is that everything builds and the existing tests pass unchanged.